The Gouraud and Phong renderers light and paint the sphere one pixel at a time. Each pixel goes through a per-pixel callback and a single-pixel write. They should work a scanline row at a time instead, so rendering runs faster. The output should stay pixel-for-pixel identical.

Right now this header offers QuadCorners plus two per-pixel helpers. PlotPixel paints mesh position (x, y) at the picture position offset by numbers::kCentreX and kCentreY. PixelSite builds the matching DrawSite of kind Pixel for ToColor. Both renderers reach these from inside the ScanQuad callback, one pixel per call. So Phong can't batch its unit-normalise and reflect arithmetic, and Gouraud caps each channel inside that lambda.

Both callers are moving to ScanQuadRows with a row sink that goes through PlotRow. Once that happens, nothing uses PlotPixel or PixelSite. I'll delete them, along with the ColorError include that only PixelSite needed. The centre offset and the pixel DrawSite probably have to live inside PlotRow now, and I should check that it applies exactly the same offset. Before deleting, I also want to grep for any remaining callers. Gouraud's UnitCap moves into PixelFloorThenCap and Phong's lighting uses precomputed LightingTerms, so the colours must still match. A test should compare whole rendered images before and after, for both shading modes.